Tests that drive X clients cannot control the resources that clients read at start-up, such as Xft.dpi. Those settings come from whatever the host's resource database holds. We need a way to read the root window's resource database, replace it, and clear it, so that tests run the same way on every machine.

The display wrapper can already capture windows and the root, and it can fake clicks. It has nothing for the RESOURCE_MANAGER property on the root window, which is where xrdb stores the text that clients parse when they start. To read it I call XGetWindowProperty with XA_STRING and a generous length of 1 << 20. I copy the data only when the format is 8, and I free the buffer whenever one comes back. The call goes inside Checked, so a missing property or an X error just leaves the text empty. Empty therefore means "no resources", and that fits the setter's convention.

To write, I replace the whole property with PropModeReplace rather than appending, so a test sets exactly what it means to. Empty text deletes the property instead of storing an empty string. After writing I call XSync, so the change is in place before a client launches. A test should check that reading returns what was set, that setting empty text reads back as empty, and that a client started afterwards picks up an Xft.dpi value.